In `templateOf`, the lookup table of report designs uses a generic local struct whose integer field only says "number". That hides the rule that each design has a plain-paper template and the printed-form template is the next file number. Separately, the value list built in `fillPrint` is wrapped and column-aligned by hand, which makes it hard to read and edit. Make both clearer to maintainers without changing which template files are picked or what gets printed.

Right now `templateOf` declares a local struct `Entry` with `number` and `name`, and indexes a static table by `int(design)`. The file number comes from `entry.number`, plus one when `style == Style::Forms`, and feeds `심사신청%1.rpt`. The display title takes the design name. The behaviour is fine, but nothing says that the stored number is the plain-paper template and that the forms variant is that number plus one. A reader has to work it out from the arithmetic.

I'll rename the struct to `Named` and the field to `firstTemplate`, and add a one-line comment stating the pairing rule. I'm keeping the table and the +1 offset as they are, not storing both numbers per row. The existing values 1, 3, 5 and 7 already encode the pairs, and two columns would let a later edit break the pairing. The table contents, the indexing and both format strings stay exactly the same, so the outputs don't change.

In `fillPrint`, the `QVariantList values` initializer is spread over three lines with padding meant to line up columns, and it no longer lines up. I'll rewrap it into plain comma-separated lines. The element order must stay identical because downstream code probably reads these values by position: position, name, division, school year, grade name, applied grade, form number, when, place, attire, fee, closing, attendance, merit, dojang. A test should pin each design/style pair to its `.rpt` name and title, and check the order of the fields in one printed row.